The main window's print button and its help button (btn1) do nothing when pressed. The bidder cannot print the technical or price offer, and cannot read the delivered user guide from the window.

Pressing print should first check that the company details are filled in correctly. If they are not, it should show the problems and bring the company page to the front. If they are, it should hand over to the reports module so the user can pick and preview an offer. Pressing help should show the help text. Errors from either button must be reported through the usual error guard, and the window must keep working afterwards.

Today the constructor wires only btnExit and btnExport through guard_.run. btnPrint and btn1 exist as widgets but have no handlers, so clicking them does nothing. The window also has no report layouts and no report datasets over its qrySpecs, qryData and qryObosobeniPozicii. Yet the report templates expect to be able to name those datasets. The reports module (TdmReports) and the help window (TfmHelp) are created after the main window, so the window cannot build them itself. It needs pointers it can call through, dmReports and fmHelp. Both start as nullptr and get set once those modules exist.

For printing, I add btnPrintClick. It first runs TdmMain::IsKonkOK on qrySpecs. If that returns problems, I show an error that starts with a Bulgarian sentence saying the company data must be filled in correctly, followed by the problems. Then I move to the company page, tsInfo. I could just call pcMain->setCurrentWidget and let pageChosen run, but that path would store the tender record, which is not wanted here. So I switch pages under a QSignalBlocker and update previousPage_ by hand.

One edge case needs care. A position being edited must still be stored, the same as when the user leaves its page. So I call leaveEditPage first. If onEditPage_ is still set afterwards, storing it did not succeed, and I return without changing page. If the checks pass, I call dmReports->PrintObshtestvenaPorachka(), which asks for the offer type and shows the preview. The null check on dmReports keeps a window built without the module, as in tests, from crashing.

btn1Click calls fmHelp->ShowHelp with guard_.dialogs(), again only when fmHelp is set. Both handlers go through guard_.run like the others, so a thrown error becomes a dialog and the window carries on.

The window also gets three DatasetReportSource members: dsReportSpecs, dsReportData and dsReportOP, over its three datasets. It gets three report::Report objects as well. rptReport, rptReport2 and rptReportAll are given the built-in models lotPriceOffer, offerWithNotes and offerWithPriceAndNotes at construction. They are owned through unique_ptr, and the header forward-declares their types, so this file gains the includes for dialogs, dMain, the layouts, dReports, fHelp, report_source and report. Declaring these members before guard_ keeps the initializer order consistent with the declaration order in the header.

Tests should cover the help path:
- Two presses with a valid RTF file show the preview twice, with the text appearing once and read-only.
- A file changed between presses shows the new content.
- A missing file reports the "Cannot open file" error and leaves the tab widget usable.
- Binary junk gives "Failed to Load Stream".
- Broken RTF falls back to plain text.

For print, a test should check that incomplete company data produces the error and lands on tsInfo without storing the tender, and that a position page that fails to save keeps the user on it. Complete data should reach the reports module.